The beam-axis figures (air kerma and mean photon energy on the axis) are always computed with Tucker's emission model. When a folder selects the second, cross-section-based emission model, these figures ignore that choice. They should follow the chosen model so they agree with the rest of the run.

Today BeamAxisFigures reads the filter thicknesses, clamps the condition boxes and clears the scratch spectrum. It sets the point to the beam axis with SpectrumMode 1, calls SpectrumModel(scratch, boxes), and turns the axis terms into air kerma and energy fluence over photon fluence. SpectrumModel is gaining an EmissionModel parameter that defaults to kTucker. Because of that default, BeamAxisFigures still compiles and keeps producing Tucker figures even when the folder chose the NIST model. That silent default is why the model gets lost.

I'll add an EmissionModel parameter to BeamAxisFigures and pass it straight to SpectrumModel. I won't look the model up inside the function, because the caller already knows what the folder chose. Every caller of BeamAxisFigures still needs a look so it passes the model rather than leaning on any default. A test should show that kNist changes the axis figures and that kTucker reproduces today's values.